When a stop is requested while the modem side is busy, the program does not end promptly. A silent modem can hold it in an answer wait for up to the full read timeout. Init pauses and the hang-up's escape guard times also run their full length. The program should end within about a second of a stop request, whatever the modem is doing. Each of these waits should end at once on a stop. Modem init should then report failure. A hang-up cut short this way must still reliably drop the line.

Today read_answer calls port_read with the 10 s read timeout and no way to interrupt it. modem_init calls serial_detail::pause(kAfterWriteMs) after each init string. modem_hangup calls pause(kEscapeGuardMs) before "+++" and pause(kHangupGuardMs) before "ATH0\r", then reads the answer. None of these looks at server_state().stop_request, so a stop waits out every one of them. The fix is to pass the stop request's event into port_read, so the read returns at once on a stop. The pauses should use pause_unless_stopped instead. In modem_init, a stopped pause returns -1 straight away rather than going on to wait for an acknowledgement. The header comment has to say that -1 now also covers a stop.

The hang-up is the delicate part. The "+++" escape only works if the guard silences around it are respected. If a stop cuts them short, the modem may take "+++" as data and stay online. I could skip the escape entirely on a stop, but a modem that still honours it hangs up cleanly that way, so I keep sending it. I also record whether either pause was interrupted. In that case I drop DTR afterwards, because that hangs up without any guard time. A new drop_dtr helper reads the device's current config through port_device, clears dtr and reconfigures. It quietly does nothing if there is no device or the config read fails. The answer is still only traced. The hang-up's header comment needs the same explanation.

The same stop-aware read probably belongs in run_transfer's ACK wait, so a transfer prompt does not hold up shutdown either. Tests should check three things. modem_init returns -1 quickly once stop_request is set. modem_hangup under a stop finishes well inside the guard times and leaves DTR low. And without a stop, DTR is left as it was.